In kelbra-monitor, the rates and the drift it reports for each ring are averaged over the link's whole life, as best I can tell. Once a link has settled, it still shows drift weighted by its start-up, so the figure can't be trusted to say how the two clocks relate now. The rates and drift should reflect roughly the last few seconds of motion instead.

Today RingWatch feeds each side's counter into an externals::RateMeter built with 100000, which reads as samples 0.1 s apart. It takes writer and reader rates from the estimate's ratio times 1e6. It counts drift as known once the writer's spanFrames passes 2e6. The meter seems to accumulate from the first sample on, so drift from the early life of a link keeps dominating long after the loop has trimmed the ratio. The adaptive link's own start-up also probably distorts the early stretch: a writer now writes nothing while measuring, and there are jumps to the target distance. A monitor that keeps all that history reports a drift that isn't current.

Instead of retuning RateMeter, which the link itself still uses for measuring, I'll give the monitor its own estimator over a recent window, RecentRate. Its estimate gives perSecond and spanSeconds directly. In the poll code, drift becomes known only when both sides' spans reach at least two seconds, not just the writer's, so a fresh or restarted reader can't produce a figure. The rates stay zero while a side doesn't advance. The header comment and the driftPpm note need to say "lately". A test should pin that a rate change late in a run shows up in the drift after the window passes, and that drift stays unknown below two seconds of span on either side.